When the status file cannot be read, the presence pass writes its own fallback activity, showing only the play start time. The check card writes the same text separately. These two copies can drift apart. The relay and the check should produce that card from one place, so the check reports exactly what the relay sends.

Today presence_pass falls back to calling format_bounded with a hand-written JSON template, {"timestamps":{"start":%lld}}, whenever read_status_snapshot fails. check_card has its own copy of that same literal for a status it cannot use. The check is meant to say what the card would show, so a second copy of the relay's text works against it. If either copy changes, the check stops describing the real card.

I will move that text next to compose_activity as compose_bare_activity, taking the buffer, its capacity and the start time. Both presence_pass and check_card will call it. This puts all activity JSON in the composer module, which already owns escaping and templates, rather than leaving it as a literal in each caller. After the move, presence.cpp no longer needs common/format.h. The composer header has to declare the new function, and the check side needs the include. A test should confirm that the bare activity holds exactly the start timestamp, and that it stays within the capacity when the buffer is small.